The owner check on the shared re-entrant lock (IsHeldByCurrentThread through nested guards) sits in the notice-framing tests as its own test. That is far from the other lock tests. The check should live with the lock's own tests, so the suite is organised by subject and does not test the same thing in two places.

The notice-framing test file has its own NoticeLock test. It builds a TW_Locker, takes it twice with nested TW_LockGuards, and checks that IsHeldByCurrentThread is true inside and false before and after. That checks the lock, not the framing. The Locks test in the array/lock suite already shows that the re-entrant lock serialises writers across threads. So the owner check belongs there, next to the assertion the engines rely on. I am folding it into that test and renaming the test so it says it also knows its owner.

In this file I drop the whole NoticeLock test and keep the framing and request tests as they are. The moved version still has to cover the nested outer and inner guards, true while they are held and false once both are released. The check before any lock is taken is the same as the one after release, so it adds little. The other test trims in the suite go the same way: move each check to the suite whose subject it is, or drop it where another suite already covers it.